Two things about the map command need fixing. First, comparing two occupancy maps gives a summary in dB, with a ±3 dB threshold and "higher is better". For occupancy that is wrong: the difference is in percentage points, and a busier channel is worse, not better. Second, radius and cell can only be given in plan pixels. When the survey's metres-per-pixel scale is known, I want to write them in metres, for example "--radius 0.5m", and have the defaults follow the scale. Using a metres value without a valid scale, or any unit other than metres, should be a usage error.

Right now Summarise counts a node as better when its after-minus-before difference is at least a fixed 3 dB, and as worse when it is 3 dB or more below. SummaryLine always prints "dB" and ">=3 dB", and RunMap labels a comparison's PNG legend "dB" whatever the metric is. That fits power metrics. For occupancy the same numbers are percentage points, a rise means busier, and a 3-point threshold is far too fine. So the unit, the size of change that counts, and which direction counts as better all have to depend on the metric.

I'd rather not special-case occupancy inside SummaryLine. I'll give each metric a difference unit: "pp", 10, and less-is-better for occupancy, with the dB behaviour as the default. The summary carries that unit, so the CLI, the PDF report's comparison page and the coverage layer's legend all take their unit text from one place instead of each hard-coding "dB". Every caller of Summarise then has to pass the unit in, and the old medianDb field becomes median.

For the scale, a plain number must still mean plan pixels even when a scale is given, so existing commands keep working. Only a value with an "m" suffix is read as metres. The defaults change, though. With a scale they are 5 m and 0.1 m, which is 100 and 2 pixels at 0.05 m per pixel. Without a scale they stay 150 and 4 pixels. Several inputs must give a usage error: a metres value with no scale, a scale of zero or below, and any other suffix such as "km".

The tests should pin these down. Comparing the copy that is 3 dB stronger against the original at -78 dBm, radius 10, gives a CSV value of 25 at node (8, 4), because it goes from 25 % busy to 50 %. Its summary line should start with "median 0.0 pp; better by >=10 pp 0.0 %; worse by >=10 pp", and the worse share should not be 0.0 %. The scaled runs should give the same CSV as the equivalent pixel runs, and each bad option should exit with status 2 and print "usage:".